The constants that hold the dialog button labels and titles use a `K_` prefix: `K_OPEN_LABEL`, `K_SELECT_LABEL`, `K_CANCEL_LABEL`, `K_SAVE_LABEL`, `K_REPLACE_LABEL`, `K_OK_LABEL` and the save dialog's `K_SAVE_TITLE`. That prefix is noise. It fits nothing else in the code, and every place that uses a label has to carry it. The names should drop the prefix and become plain upper-case names, in the file chooser code and in every other place that uses them. Nothing the user sees should change: the same Portuguese titles and buttons, in the same order.

Right now the native open/select dialog chooses between `K_SELECT_LABEL` and `K_OPEN_LABEL` depending on whether the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and it passes `K_CANCEL_LABEL` as the cancel label. The replace confirmation hands `K_REPLACE_LABEL` to `add_answer_buttons`. The save dialog takes its title from a file-local `K_SAVE_TITLE` inside the anonymous namespace, and its accept button from `K_SAVE_LABEL`. These labels are shared with `add_answer_buttons` itself, which adds the cancel button from `K_CANCEL_LABEL`, and with the WebKit script dialog handler, which uses `K_OK_LABEL`.

Only the names are the problem. The `K_` prefix is a Hungarian-style marker for "constant", and upper-case already says that. I want these to read as `OPEN_LABEL`, `SAVE_TITLE` and so on. I am renaming, not adding a namespace or turning the labels into something like an enum. The labels go straight into GTK calls as `const char*`, and any wrapper would only add conversions at each call site.

The shared labels are probably declared in a common header that all of these files include, so that declaration has to be renamed too. I still need to check where it is. The header and every user have to change together, or the build breaks. One thing to watch is that bare names like `OK_LABEL` or `SAVE_TITLE` could collide with a macro from GTK, GLib or WebKit headers. Most of these live inside `namespace luia`, but a macro would ignore the namespace, so I should grep the system headers. `SAVE_TITLE` stays in its anonymous namespace as `constexpr const char*`, so nothing outside this file can see it. After the edit I should also search the whole tree for any remaining `K_` label names so nothing is left on the old spelling.

This does not change behaviour. The string values stay the same: "Salvar arquivo" for the save title, plus whatever the shared header defines. `add_answer_buttons` still adds cancel before the accept button, the folder-versus-open choice is unchanged, and the replace question keeps its text and default response.

Tests don't have much to pin down here. A clean compile that links every user of the labels is the main check. If there is a UI or snapshot test, it should confirm that the native dialog shows the select label for folder actions and the open label otherwise. It should also confirm that the save dialog's title is "Salvar arquivo", and that the cancel and accept buttons still appear, with the same labels, in the same order.